Dumping a database to a file takes roughly the walk over the documents plus the file writes, one after the other, because the sink writes each buffer to the file before the walk continues. The dump should cost little more than the slower of those two, so that large dumps finish sooner. A write that fails partway must still behave as it does today. The dump has to fail with an Io error, whether the first buffer or a later one is refused. The bytes already in the file have to be the dump's own bytes, in order.

Today FileSink gathers small writes in a 1 MiB buffer. A write at least that large goes straight to the file through its own WriteAll loop, and Position is written_ plus what is buffered. Rewrite flushes and then uses pwrite to fill in the document count. Close flushes and closes. Every write() happens on the thread that walks the documents, so the walk waits for the file system each time a buffer fills.

My plan is to give FileSink a writer thread of its own. Full buffers, and strings handed over whole, are queued to it and written one at a time, in order, while the caller fills the next buffer. I also add a Hand method to DumpSink so the writer can give up a finished string's storage instead of copying it. Its default stays a Write followed by a clear. I keep one ordered writer rather than anything that reorders writes. The count rewrite and the "bytes so far stay" promise both depend on the file growing strictly in sequence.

Several things have to change with it. Position must count the bytes submitted to the thread, not only the bytes written. Rewrite must wait until the writer is idle before its pwrite, or the count could land before the bytes around it. Close must flush, wait, stop the thread and only then close the descriptor, and the destructor must stop the thread as well. The main risk is an error on the writer thread. It has to come back to the caller, at the next submit or at the wait, rather than vanish. The header comment on dump_to_path should also say that a thread writes the file and is joined before the call returns.

The test has to make write() fail partway. A file size limit does this. I set it in a forked child so the limit stays out of the test process, and I ignore SIGXFSZ so the child gets an error instead of being killed. One limit of 100 bytes refuses the first buffer. A limit of 3 MiB plus 5 cuts a later buffer in the middle, with a short write followed by a failing one. For that the dump must exceed 5 MiB. The child's exit status reports whether the error kind was Io. In the parent I check three things. The file is no longer than the limit. It starts with the magic and a zero count, since the count is filled in only after the last document. Every later byte matches a full in-memory dump at the same offset.